The dmc command-line tool does not clearly settle what `--help` and unknown options do when a controller address is also given. Help should print usage and exit 0, an unknown option should exit 2 with an "unknown option" message, and in both cases nothing should be sent to the controller.

The existing CliDmc tests cover an unreachable controller and a missing command, which exit 2. Nothing pins down what happens when `--address sim` is given together with `--help` or an option the program does not know. That matters because whatever text follows, such as "MG 1" after "--bogus", must not end up reaching the controller. Help and unknown options belong to the program, so they should be handled before any connection is opened or any command is sent. The parser probably needs a look to make sure it stops early in both cases and does not just pass unrecognised arguments through as commands.

The test I want enables the station debug log with writeStationLogConfig, because that log records every command sent. It then runs `--help` and expects exit 0 with "usage: dmc" on stdout. It runs `--bogus "MG 1"` and expects exit 2 with `unknown option "--bogus"` on stderr. Finally it reads debug.log and checks that it contains no "Sending command". A missing log file counts as empty, which still passes.